The handoff enums (HandoffKind, StepId, StepStateKind, HandoffOutcomeKind) use snake_case enumerators, unlike the PascalCase used elsewhere. Each also carries its own hand-written wire/debug name table and a pair of wire_name/debug_name overloads built on an automation-local helper. The enumerators should be PascalCase, and the names should come from the shared core enum-name facility so this header stops keeping its own copy of that machinery. JSON must keep emitting the same camelCase wire names, logs the same PascalCase debug names, and callers must still reach wire_name/debug_name unqualified.

Right now this header includes buds_automation/enum_names.hpp and, for each of the four handoff enums, defines an inline constexpr array of EnumNames pairs (kHandoffKindNames, kStepIdNames, kStepStateKindNames, kHandoffOutcomeKindNames). Eight constexpr functions at the bottom forward to detail::wire_name_in and detail::debug_name_in. The enumerators are snake_case (check_paired, release_to_phone, connect_failed and so on), while the debug names in the tables are already PascalCase. So each name is spelled three ways, and every new enum needs two more boilerplate functions.

I'll switch to buds_core/enum_names.hpp, where names are attached by specialising buds_core::EnumNames<E> with a static wire array and a static debug array. Those specialisations have to be declared at namespace scope, outside buds_automation. That forces a reshuffle. All four enums must be declared first. Then I close buds_automation and the inline handoff namespace and write the specialisations. Then I reopen the namespaces for the step arrays, steps_of, StepState, HandoffOutcome and HandoffProgress. For that reason StepStateKind and HandoffOutcomeKind move up next to HandoffKind and StepId instead of sitting beside the structs they tag. Their comments about alternative order come with them, because StepState::kind() casts value.index() straight to StepStateKind.

I could keep the per-enum wire_name/debug_name overloads and just point them at the core tables. But that keeps the boilerplate this change is meant to remove. Instead I add using buds_core::debug_name and using buds_core::wire_name inside buds_automation. Unqualified calls on these enums should then resolve through argument-dependent lookup, since the enums live in an inline namespace of buds_automation. That is probably how log fields and the JSON serializers already call them. I'll note in a comment that this is why the using-declarations exist, so nobody deletes them as unused.

The main risks are mismatched counts and order. Each specialisation's arrays must be exactly 2, 13, 6 and 6 long and follow enumerator order. The wire strings must match the old tables character for character (checkPaired, suppressReconnect, releaseUnverified and so on), because JSON consumers depend on them. The debug strings now equal the enumerator spellings, which makes them easy to eyeball. kConnectSteps, kReleaseSteps, steps_of's comparison against ReleaseToPhone, and unfinished()'s Pending/Running check all need the new spellings. The seven/six split between the two flows stays the same.

Beyond this header, every use of the old enumerators has to be renamed. That includes the progress tests, the handoff, snapshot and event JSON tests, and probably the flow code and serializers. I also need to check whether anything still includes buds_automation/enum_names.hpp or uses detail::wire_name_in. If not, that header can probably go, but that needs a look across the project. Any code that referenced kStepIdNames or the other tables directly will also break and needs checking.

For tests, the existing JSON expectations are the real guard. The release-progress test expects "kind":"releaseToPhone" and "id":"suppressReconnect". The connect-flow test expects seven steps starting with "checkPaired". Both should pass unchanged once only enumerator spellings are updated. That pins the wire names. The progress tests pin flow membership and order through steps_of. A small test calling debug_name unqualified on a StepId and a HandoffOutcomeKind would pin both the debug table and the lookup path the using-declarations provide.